The panel table encodes each panel's setting byte awkwardly. The last argument to the panel definitions is shifted into place as a whole, so a flag like the reset requirement has to be written pre-shifted down (NEEDS_RESET >> KIND_SHIFT) just to land in the right bit. That is confusing to read, easy to get wrong when adding a panel, and cannot express any flag that sits below the kind field. I want each flag in the table written at its real bit position. The stored setting bytes must stay exactly as they are now.

Each panel's setting byte packs three things. SPI_RATE(clock) fills the low bits covered by SPI_CLOCK_BITS (0x03). The kind (OLED, PCD8544 or ST7920) sits at KIND_SHIFT, which is bit 2. NEEDS_RESET is 0x10. Today the PANEL macro builds the byte as SPI_RATE(clock) | (kind) << KIND_SHIFT, so everything in that last argument is shifted together. That is why the SSD1309 and PCD8544 entries say OLED | NEEDS_RESET >> KIND_SHIFT and PCD8544 | NEEDS_RESET >> KIND_SHIFT. The flag is shifted down so the macro can shift it back up. The arithmetic works, since 0x10 >> 2 is 0x04 and shifting that left by 2 gives 0x10 again, but the reader has to do it in their head.

The underlying problem is that the macro treats its last argument as "the kind", while callers really pass a set of flags. Any future flag would need the same reverse shift. A flag in bits 0 or 1 could not be passed through that argument at all, because shifting it right would drop it. draw_text_at shows the same habit from the reading side. It tests setting & ST7920 << KIND_SHIFT to decide whether to draw one row per band or eight. That depends on C precedence: << binds tighter than &, and & binds tighter than ?:. It is correct, but it is not obvious.

My fix is to give the kind its own small macro that places a kind value at its bit position. KIND_OF(kind) expands to (kind) << KIND_SHIFT. The PANEL macro then takes plain flags and ORs them in unshifted. Each entry says KIND_OF(OLED), or KIND_OF(OLED) | NEEDS_RESET, and every value in the table is written where it actually lives. I considered keeping the macro's internal shift and making NEEDS_RESET an unshifted "kind-relative" value. That would just move the confusion into the constant, and other code reading NEEDS_RESET against the full setting byte would break. So shifting at the call site is the better choice. In draw_text_at, using KIND_OF(ST7920) as the mask puts the bit test into the same vocabulary and makes the intent readable.

The kinds are 0, 1 and 2, and only ST7920 has bit 1 set. That is why masking with KIND_OF(ST7920) alone, which is bit 3, picks out exactly that kind, as the comment there says. OLED is 0, so KIND_OF(OLED) contributes nothing, which matches the old encoding. The new macro parenthesises its argument, and the call sites wrap it in an OR. Precedence inside the PANEL expansion is also safe, because (flags) is parenthesised before being ORed with SPI_RATE. I also rewrap the two SH1106 entries because the longer last argument no longer fits on one line.

Other places that read the kind or NEEDS_RESET from the setting byte probably use (setting >> KIND_SHIFT) & KIND and setting & NEEDS_RESET. Those still need a look. Reads through KIND and KIND_SHIFT stay valid because the layout does not move, but any spot that compares against a shifted kind constant could use KIND_OF for consistency.

A test should pin down that every panel's setting byte is bit-for-bit what it was before. The SSD1309 and PCD8544 entries matter most, since they should still have 0x10 set, with the kind in bits 2–3 and the SPI rate in bits 0–1. It should also check that draw_text_at still picks a band of 1 only for the ST7920 panel and 8 for all the others. A static assertion per panel, or a host-side check of the stored bytes, would catch any slip in the new expressions.